When the site moves to a new domain, the release command has to be able to write the site's new origin into the published manifest. Today the program reads that origin in only one form: https, a host, and an optional port. A release should write it in that form, cleaning up a trailing slash. It should refuse any other input before it writes anything, so a bad origin never reaches devices.

The release command already takes --download-url. It refuses a download the updater could not fetch with exit status 2 and leaves no dist directory behind. I want --site-origin to work the same way. A given origin is normalised and written as site_origin in zentomi.json, and "https://nettruyen-moi.test/" comes out as "https://nettruyen-moi.test". Anything the program would not take as https://HOST[:PORT] is refused. That covers plain http, a path such as "/x", userinfo such as "u@", and a bare host without a scheme. Each of these exits with status 2 and the message "the site origin must be https://HOST[:PORT]". I should probably reuse the program's own origin parser, not write a second looser one, so the release and the reader cannot disagree. I still need to look at where that parser lives.

The test should pin down the trailing-slash normalisation, and each rejected form should get its own assertion tagged with the input. It should also check that no refused run creates its output directory. That means validation happens before any file is written, in the same order as the download-URL check.